The off-screen render path takes its frame size from the global saver settings, which LoadSceneFolder overwrites as a side effect. Drawing code should get the frame it draws into directly, so rendering a given size works without mutating shared settings, and the camera projects onto the right drawable.

Today Render calls LoadSceneFolder with o.width and o.height. That function writes settings.Width and settings.Height, because flare sizes scale with the display width and the pixel overlay spans Width x Height. Then it calls InitSceneGlState with the two ints. The camera built afterwards knows nothing about the size. Every drawer that needs the frame reads it from the global settings. This couples the off-screen renderer to the saver's settings object, and tests have to poke settings to get the right overlay space.

I'll build the frame size once in Render from o.width and o.height. I'll pass it to LoadSceneFolder and store it in camera.frame, so that FlyTo and the later drawing probably take it from the camera. LoadSceneFolder then only hands the frame to InitSceneGlState and stops touching settings. Its callers change to match, along with the overlay, clock, lens and loading-frame drawers and the tests, which now set camera.frame or a frame of their own instead of settings. A test should check that flares and overlays at a non-4:3 size land in that frame's pixel space without any settings being set.